The TColor-to-RGB conversion is written out twice: once privately in the canvas code and again in the shared drawing header's colour helper. Both must agree on the 0x00BBGGRR byte order, so there should be one shared conversion. Canvas pixels and QColor values must stay identical.

The canvas file has an anonymous-namespace ToRgb that unpacks a TColor (0x00BBGGRR) into a qRgb by taking the low byte as red, the next as green and the third as blue. TCanvas::Combine uses it to get the pen value before applying the pen mode per pixel. The drawing header's ColorToQColor does the same byte unpacking inline. If anyone ever touches one of them, the canvas and the Qt painter could disagree on colour. The header is already being slimmed down, with the pen enums and TColor moving to a model header that it now includes. So I am putting a single inline ColorToRgb there, making ColorToQColor build from it, and dropping the local ToRgb.

I am not making the canvas convert through a QColor and back. That would be a needless round trip in the per-pixel path, and a plain QRgb is what Apply wants. The canvas file probably already pulls in the drawing header, since it uses TPenMode and TColor, but that needs a check. The qRgb result is opaque (alpha 0xFF), which Apply relies on. Callers of the removed PenStyleName and PenStyleFromName probably need to use the model header now. A test should pin clRed mapping to qRgb(255,0,0) and clBlue to qRgb(0,0,255), and check that ColorToQColor(c).rgb() equals ColorToRgb(c).